Buttons cannot be reached from the keyboard. Tab never stops on them, and nothing shows which button would react to Return or Space. Disabling a control that has the focus, or a container around it, leaves the focus on a control that can no longer act. Each control also repeats its own check for disabled input and its own event switch, so these rules drift apart between controls. Buttons should take the focus by Tab while enabled and visible, and show a focus mark. Disabling a control should drop any focus inside it. Mouse clicks and key activation should work as they do today.

Today CButtonControl overrides the virtual DoEvent. It returns early when the button is disabled, unless the event is a Timer. It then switches over the event type for enter, leave, button down, move, button up and key down, and hands everything else to CLabelControl::DoEvent. The base CControl::DoEvent only turns a Timer into a "timer" notification. Nothing in the button handles SetFocus or KillFocus, and it never says it wants the focus. Every control that reacts to input probably copies this same guard and switch, so any rule about disabled controls has to be fixed in each copy.

I could add SetFocus and KillFocus cases to the button's switch. That would repeat the guard once more, and the guard is exactly what needs to change: a disabled control must still get its KillFocus, or it stays painted as focused. So I make the base DoEvent non-virtual and give it the one guard, which lets Timer and KillFocus through for disabled controls. It then calls a separate virtual handler for each kind of event. The button overrides only the handlers it needs, repaints on focus gain and loss, says it accepts the focus, and draws the focus mark after the label's border in PaintBorder.

Each handler keeps its current behaviour. A mouse-up counts as a click only when the button captured the press and the release is inside pos_. The press state is cleared and repainted before Activate runs, and Activate stays last, because the click may close the window or hide this control. The move handler does nothing unless the button is capturing. Return, and a Character key of a space, still activate the button. The base SetEnabled(false) now drops the focus when it sits in the control or below it, the same way hiding already does. The button's own SetEnabled override still needs a look to make sure it calls the base. Every other control that overrode DoEvent will stop compiling and has to move to the handlers.

Tests should check that Tab stops on an enabled, visible button and skips a disabled or hidden one. They should check that Space and Return activate the focused button, and that disabling a focused button clears the focus and repaints it. Pressing, dragging out and releasing must not click. A disabled control must still get its timer notifications.